Turning an entered part or sheet row into job records (adding blade width, taking off margins, spreading the sheet cost, numbering, and updating the running counts and area/cost totals) happens inside the input-reading code. The job model cannot be tested on its own, and its tests can only add bare records. This work should belong to the job model and be directly testable.

Today AddParts reuses one TPartInfo for every copy of a row. For each copy it sets size, rotatability, label and kerf, hands it to AddJobPart (which copies it into g_PartList and assigns the next g_PartIndex), and then bumps g_SumPartArea and g_PartCount itself. AddSheets builds a fresh TSheetInfo for each copy. It takes the sheet id from g_SheetCount and computes unitCost from the full sheet area before TakeOffMargins. It pushes the sheet and updates g_SheetCount, g_SumSheetArea and g_SumSheetCost. So the job model's only entry point accepts an already prepared record, and everything that makes it a valid job record lives in the caller. I'd rather not keep that entry point and just move the loops, because callers and tests could still skip the kerf and the totals. Instead the job model should take the entered values and a quantity, build each record in place in the list, and own the ids and sums.

AddParts then calls the part helper once per row. AddSheets keeps its priority filter and its limit check, which still works because the helper updates g_SumSheetArea before the check runs. A zero quantity must add nothing. A zero cost must give a zero unitCost. Tests should pin the kerf-grown sizes, the rotatable flag, ids continuing across rows, the part and sheet totals, sheet ids counting from zero, the sizes after margins, and unitCost spread over the whole sheet, margins included. The existing id test moves to the new part helper.